Quitting while a capture is armed and unsaved drops it with no warning. Before quitting, the app should ask a plain Yes/No question and go ahead only on Yes. Closing the box or pressing Escape must count as No, so an accidental dismissal never loses a recording.

Today QtDialogs::MessageBox only knows two button sets. One is Yes/No/Cancel, with Yes as default and Cancel as escape. The other is Ok. Any unexpected result maps to Ok for an Ok box and to Cancel otherwise. A quit confirmation doesn't fit either set. Yes/No/Cancel offers a meaningless third choice, and Ok gives no way to refuse. So I am adding a YesNo button set to roles::Buttons and handling it in MessageBox with Yes and No buttons. No is both the default and the escape button, and the fallback path returns No for YesNo instead of Cancel. That way Enter, Escape and closing the box all keep the user in the program. CaptureControl's new quit check asks with this set and proceeds only on Answer::Yes.

The existing dialog test already captures the last box through AnswerNextBox. I'll extend it to answer Yes on a YesNo box with no title and no icon. The test checks that the answer comes back as Yes and that the box showed only Yes and No.